The tab layout breaks when a tab reports an absurdly large width, such as the INT_MAX that TCM_SETMINTABWIDTH can ask for. Adding up several such widths runs past what an int can hold, so tab edges come out wrong. Each tab's width should be capped at the widest a tab can be, so edges stay in range.

Today LayOutTabs only guards the low end: each width goes through std::max(0, widths[i]), so negatives become zero, but nothing limits the top. It keeps a running x that starts at kTabRowInset and adds each width. Two INT_MAX widths in a row overflow that int, which is undefined behaviour and in practice gives garbage edges. I could widen x to a 64-bit type, but the edges still end up in int fields, so the overflow would only move somewhere else. Capping each width once where it is read is simpler. I will switch to std::clamp with an upper bound of 0x7FFF, the widest TCM_SETITEMSIZE can request, and give that bound a named constant.

The test should feed {INT_MAX, INT_MAX, INT_MIN} in single-line mode. It should check that the second tab starts at kTabRowInset + 0x7FFF and the third at kTabRowInset + 2 * 0x7FFF. The third tab's right edge should equal its left, because INT_MIN still clamps to zero width.